Starting the publisher and then starting a class feels slow, but nobody can say where the time goes. We need timestamped milestones, written only when asked for, so a benchmark script can measure each step. The first 上课 should also stop waiting on work that could already be done while the page is on screen.

In BuildControls the dialog builds its controls and then the CShockwaveFlash page view, and DoModal centres the window and calls exec(). None of this records when it happens, so a script cannot line these steps up with its own clock. I'll put LogTiming calls at the milestones: after the controls are made, after the page view is made, and just before exec(). The logic side gets matching points. Timing output stays quiet unless the environment variable turns it on, so normal runs are unchanged.

The expensive preparation a class needs, the encoder library, should start in the background. Starting it during dialog setup would compete with the page's first load, so I'll hook the page's first paint through WhenDrawn and call logic_->OnPageShown(), which calls sessions_.Prepare(). Create then waits for whatever is still under way. WhenDrawn fires after each load, so Prepare probably has to tolerate being called more than once. The lambda captures this, and since the dialog owns page_, the capture should stay valid. A test should check that Prepare is called only after the first paint, and that timing lines appear only when timing is enabled.